When --cover-file is given without -o, the error message reads as if the cover file name itself is wrong, and it suggests an alternative value. It should say plainly that --cover-file needs -o, the same way -p and --prune already do.

CheckOptions returns Setting::CoverFile both when a cover file is requested without an output folder and when the name contains '/' or starts with '.'. In optionProblem, CoverFile is formatted as "--cover-file " plus the reason plus instead(CoverFile). So the missing-folder case comes out as a complaint about the value, with a suggested replacement that cannot fix anything, because the real problem is the missing -o. The other folder-dependent checks, PatternWithoutFolder and PruneWithoutFolder, each have their own enum value, and their messages say "需要 -o".

I'll follow that pattern. I'm adding CoverWithoutFolder to the OptionsProblem enum next to PruneWithoutFolder. optionProblem gets a case for it that prints "--cover-file 需要 -o：" plus the reason, and the missing-folder check in CheckOptions returns the new value. The bad-name check keeps CoverFile. Any other switch over Setting probably needs the new case too. A test should pin down which problem comes back with and without a folder. It should also cover a bad name given without a folder: the folder check runs first, so that input should report the missing -o.